The rANS reader needs a clear, tested contract for truncated input. When the stream ends before decoding is done, whether between 16-bit words or partway through one, the reader should report the overrun, refuse to finish cleanly, and give a stopping position that never lies past the bytes it was given. A complete stream should still finish cleanly at exactly its length.

Today `RansReader` keeps three pointers, `begin_`, `next_` and `end_`, plus a separate `overrun_` flag. I am replacing them with a data pointer, a size and a count of bytes read, so that `overrun()` becomes simply `read_ > size_`. With a counter, the read count can run ahead of the size, so whatever `position()` reports must be clamped to the size. The counter also means an odd leftover byte at the end has to count as running out rather than being quietly dropped or read past. The existing truncation test only checks that a damaged stream fails to decode to the same steps. It never looks at `overrun()`, `finish()` or `position()` directly, so a regression in those would go unnoticed.

The test encodes a random program with a fixed seed and decodes it again from several prefixes. The full length must not overrun, must finish, and must end at exactly the stream size. Cuts one and two bytes short cover a cut inside the final word and a cut on a word boundary. A cut of 9 leaves half of the first word. A cut of 8 leaves only the two state words, which is the minimum the constructor accepts. Every cut except the full length must report overrun and fail `finish()`, and the position must never exceed the cut. I assert the stream is longer than 12 bytes so these cuts are distinct and meaningful.